The question answerer doesn't know that light in vacuum travels at c, or that a body "stationary" or starting "from a standstill" has an initial speed of zero. So it declines everyday questions like the frequency of 500 nm light or the final speed of a car starting from rest. It should answer these. It should still decline questions about light inside water or glass, where the speed isn't c. And it must not mistake a "light string" for a light wave.

Right now a question like "What is the frequency of light of wavelength 500 nm?" hands the wave_speed relation only one known value, the wavelength, so it can't be solved and is declined. The same happens with "a stationary car accelerates…" and "from a standstill" in constant_acceleration_velocity, where the zero initial speed is never stated as a number. The fix is to read these implied values from the wording. "Light" supplies a wave speed of 299792458 m/s, and "stationary" or "standstill" supplies an initial velocity of 0. The extraction code that does this still needs a look, and that is probably where the change goes.

The tricky cases are where the implied value would be wrong. "Light string" means a massless string, not a light wave, so it must not trigger c. The ball-on-a-string circle question should still resolve to centripetal_acceleration = 18. A sound wave with a stated 1500 m/s must keep its own speed, giving a wavelength of 0.75 m. Light "in water" or "in glass" travels slower than c and no index is given, so those questions should be declined rather than answered with c. The tests need to pin all of these down: the vacuum answers c/λ and c/f, the results 12 and 2.5 for the car, and the two in-material declines.